The planewise filters (min/max, erode/dilate, box means, box-pass Gaussian, separable convolution, guided, recursive Gaussian, high-pass) trust their inputs. A destination that overlaps its source, even the same image, can yield pixels that differ from an out-of-place run. A source smaller than the destination, or short of planes, is read past its end. Negative radii, masks of side zero, NaN or infinite sigmas and huge windows are not refused. Each filter should match the out-of-place result whatever the overlap. It should refuse bad shapes and parameters with a distinct status before writing anything. Windows far past the image should still run.

In the filter file today, RectFilterFrom builds a square mask of side 2r + 1 straight from r, with no check on sign or overflow. It asks the kit for a buffer size without looking at the returned status. It then calls the kit filter on src.data[i] for each of dst.planes planes. Nothing compares the source's width, height or plane count with the destination's. Nothing notices that src and dst might share memory, although the kit reads rows after writing others. MorphologyFrom likewise takes k and the mask as given. For the recursive blur, the coefficients are probably computed from sigma with nothing catching the case where they become unusable.

My plan is to give every filter the same contract, and the file's header comment should say it. A window that cannot be, meaning a negative radius or a side past int, throws IppStatus(kStsMaskSizeErr). A source that does not cover the destination, or lacks the planes the loop reads, throws kStsSizeErr. Any kit status other than success is rethrown unchanged. When writing would change pixels still to be read, an overlapping source is read from a copy. All of this has to happen before the first pixel is written, so the destination keeps its old contents on failure. Small shared helpers (NothingToWrite, RequireCovers, ReadSource, ThrowIfFailed) keep the wrappers uniform. The other way would be to special-case overlap inside each kit call, but the kit is not mine to change and its read order differs per routine. Copying the source only when the memory overlaps is simpler and exact.

Plane rules differ by filter, and I want the tests to encode that explicitly. The min/max, morphology-with-border, convolve, guided and recursive filters loop over the destination's planes, so the source needs at least as many. Box filters loop over the source's planes, so the destination needs as many. The in-memory morphology touches plane 0 only. High-pass needs equal counts. High-pass has one extra trap. Past sigma 4 on an image over 500 pixels a side, its blur runs on a reduced copy and resizes back. That path accepts a larger destination, and the detail step would then read the source past its end. So the size check has to sit before that branch.

Large windows need care. With replicated edges, a radius beyond the image adds nothing, so I can clamp the min/max window to the image's extent. That keeps both the buffer and the cost at the image's size. For the box-pass Gaussian, sigma squared can overflow float, or the ideal width can pass 2^31; those must be refused as mask-size errors. A side near INT_MAX, as with sigma 1e9, must still run. A negative sigma is taken as its magnitude. For the recursive blur, coefficients that are no longer finite, or a gain B or divisor E at or below zero, get kStsBadArgErr. An infinite sigma does this, and so do sigmas around 1e12 and above.

The tests should pin all of this down. One test builds a table of every filter with its loop kind, its read frame and its written plane count. It runs each filter in place, against views shifted by a pixel either way, and with the planes wrapped over one buffer so that the destination's plane 0 is the source's plane 1. Each result must match an owned-copy reference bit for bit. Another test sweeps mismatched shapes and expects kStsSizeErr with the destination untouched. Others cover refused parameters, each with its status, for both empty and allocated destinations. Empty masks must throw kStsBadArgErr. A larger source must be read over the destination's size only. Huge windows must give the plane's global min/max, and constants must stay constant.

A small case guards the in-place order itself: a single extreme pixel must spread only over its own 3×3 window. The kit-level tests should also check tie-breaking between +0 and -0 under huge masks.